Bring this source file in line with the formatting used in the rest of the codebase. Several short functions and switch cases currently sit on a single line, such as the one-line bodies of the play-control toggles, the score display and the sound helper, and the one-line returns in the readout-name switch. Other files are being reformatted the same way. The goal is consistent, diff-friendly layout so later changes touch only the lines that really change. Behaviour must stay exactly as it is.

ReadoutName maps each Readout enumerator to its name, with every case and its return packed onto one line. A handful of Game members are also written as one-line bodies: EnablePlayControls and DisablePlayControls call shell_.SetPlayControlsEnabled with true or false, ShowScore forwards state_.score through ShowText, and PlaySoundResource passes its arguments to shell_.PlaySound. Neighbouring functions like ShowText and PlaySoundIfOn already use multi-line bodies, so the file mixes two styles. Sibling files have the same mix, for example FlipOddTurn and the sprite draw and erase helpers, and they are being brought into line alongside this one.

The cleanest fix is to apply the project's formatter settings, which probably forbid short functions and case labels on a single line, instead of hand-editing a few spots. That keeps the result reproducible, and the same pass also rewraps long argument lists and initializers in other files. I won't rename anything, reorder cases or touch the fallback return "" at the end of ReadoutName. The change should be whitespace only.

Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. It's worth checking that a whitespace-insensitive comparison of the file shows nothing else moved. Running the formatter in check mode afterwards should report this file as clean, so the style doesn't drift back.